The manual-game tests still compare what the windows and checks show against interface texts picked out by bare line numbers such as 502, 512 or 555. A reader can't tell which message a test expects without opening the language file. It also breaks quietly if the texts are renumbered. The code behind these windows is moving to named texts, so the tests should name the same messages it does. That way each assertion reads as the message it expects. The behaviour under test, which refusals, which notices and which combo entry, must not change.

Today the manual-card grid test builds its expected first line from numbered texts: s.Lgn(502) for an empty loto cell, 504 for a cell that isn't a number, 531 for a number typed out of its column, 508 for fourteen numbers, 510 for a duplicate, and 500 for checkEmptyColumns. The SaisieMan tests do the same. They expect Lgn(512) for the "card exists, add anyway" question, Lgn(517) and Lgn(518) joined with the disk-full cause for the write failure, and Lgn(555) as the hub combo's placeholder. These numbers mean nothing on the page.

The production side is switching to TextId constants. ManualCard now calls texts.text(texts::NoteTitle) and, for the loto column refusal, uses a table of CheckLotoColumnN and LotoColumnNRange pairs. The old arithmetic counted 528 for the first column and then 531 + 2*(column-2), which gives 531 for column two. So the test's "typed out of its column" case at index 1 expecting 531 corresponds to texts::CheckLotoColumn2. TFrmCreaTirMan compares against texts::StartByCreatingManualGame where it used Lgn(555). The tests should use those same names, so that test and code point at one identity instead of two spellings of it.

I could leave the tests on Lgn numbers, since both paths probably resolve to the same string. That would hide a mismatch if a named constant were ever wired to the wrong line, and the test would keep a dependency on numbering that the code is dropping. Naming through text() makes the test say "the loto column-two check message". It also fails if production picks another named text.

Mapping the rest: 502 becomes CheckEntriesEmptyCell, 504 CheckEntriesNotNumber, 508 CheckEntriesNumberCount, 510 CheckEntriesDuplicate and 500 CheckBlankSquarePositions. 512 becomes CardExistsAddAnywayQuestion, 517 LotoEntryFileCreationError, 518 CheckDiskSpaceOrConnection and 555 StartByCreatingManualGame. These constants come from the CreaMan and CreaTirMan text headers, so the test needs both includes. Which header declares which constant still needs a look when I add them.

The frame window uses LgnC(555) for EnterCardNumberPrompt, a different table from the hub's Lgn(555). I must not collapse the two. The hub test stays on StartByCreatingManualGame, which is what TFrmCreaTirMan::InitialFrm compares against. The bingo cases keep their literal "Vérifiez vos saisies." and the hub's "Merci de créer un jeu manuel..." stays literal too. Those literal strings pin the actual wording, which is worth keeping as an anchor that the named lookups resolve to real text.

What the tests should keep pinning: validateGrid's first line for each loto failure, and that checkEmptyColumns refuses an empty column but passes a full loto card. They should also pin that the add-anyway question appears exactly once without touching the file, that the injected write failure shows both lines plus the cause and leaves the file as it was, and that the hub opens with the placeholder and Button2 disabled. None of these expectations change in substance. Only the way the expected text is named changes.